The render-to-buffer step in an export takes the encoder block's mutex before it starts drawing and keeps it until the read-back ends. So while the server is still taking the previous picture out of the block, the next step cannot even start drawing and simply waits. The drawing should run alongside the server. The block should be held only while the panorama is written into it, so that the encoder still never sees a half-written picture.

Today the RC_RENDER_TO_BUFFER case in CRenderThread::OnMessage builds the CFileMapBlocker for FILEMAP_MTX_ENCODER in place right away. That covers RenderToBuffer up to the end of the read-back, drawing included. The single ReadBackDone callback then resets the lock and calls ReleaseSender once the read-back has ended. The drawing never touches the destination, so holding the mutex across it only serialises the step against the server for no reason. The fix is to take the mutex just before readBack writes the destination. The handler cannot see inside RenderAll, so the renderer has to tell it when that moment comes. I'll turn the callback into a ReadBackHooks pair, begin and done. The handler keeps an empty optional, emplaces the blocker in begin, and resets it in done. CBaseExpander::RenderAll calls begin right before readBack, and the signatures of Render and RenderToBuffer change to match.

Things to watch: done still runs when the read-back fails. If begin was called, the lock is released and the sender goes on as before. Either hook may be empty. The tests should check three things. When begin is called, nothing has been written yet and no window has been presented. Through the thread, the step draws while another holder has the encoder mutex, and writes only after that holder lets go. Holding FILEMAP_MTX_BODY does not block it.